A script has no way to raise or lower how large one server answer may be: big address books or cards with large photos can exceed the built-in limit. Scripts should be able to set that limit in megabytes through CardDav_SetTimeout, with absent, zero or negative values changing nothing.

The settings header declares how a script sets the server, its credentials and the field vocabulary. CardDavClient keeps an answer ceiling that RequestExchange enforces, but scripts cannot reach it. I plan to declare a settings function in this header that takes megabytes as a long and hands bytes to the client. CardDav_SetTimeout then reads an optional second number, defaulting to 0. Passing bytes straight from the script would be awkward, and megabytes match the scale users think in. Zero and negative values return early, so an absent argument leaves the current ceiling as it is.

The edge case is overflow. Multiplying by 1024·1024 must not wrap in size_t, so any value above size_t max divided by a megabyte becomes size_t max, meaning no ceiling below what memory can address. The client's setter already ignores 0. Tests should pin four things. 0 and -1 keep the previous ceiling. A small value gives exactly that many MiB. A huge value gives size_t max. An answer above the ceiling is refused.